Two test files each define their own identical fixture: a left-side agent, team-mate 5 of "Tarvilo", playing on, with the random source reset. Keeping the copies in step is error-prone. They should share one definition in the common test support header, and the tests should behave exactly as they do now.

This test file defines a local World struct. It holds a ServerSettings, a PlayerSettings and a WorldModel built with a null formations pointer. Its constructor resets Random, then sets team name "Tarvilo", SIDE_LEFT, player number 5, OBJECT_TEAMMATE_5 and PM_PLAY_ON. Another localisation-style test carries the same block word for word. The shared support/AgentWorld.h already has an AgentWorld, but that one takes a side, is number 3 and is meant to work with formations. So I add a sibling fixture there, PlainAgentWorld, with the same members and constructor. That header then needs to include Random.h.

Here I keep World as a struct that inherits from PlainAgentWorld and holds only its helper methods, such as placeAgent. That way ss, ps and wm stay reachable under the same names, and the WorldModelTestAccess friend access keeps working. The base is constructed first, so Random::reset still runs before any test body. The existing tests are the check: their results must come out unchanged.